When there is no Qt application, an async GIF painter whose drawing fails deletes itself on its own thread once it finishes. The failure it kept is then lost without a trace. With an application, the painter is instead destroyed on the UI thread, which raises that failure again. The same should hold without an application: the UI thread should destroy the painter and get the kept error the next time it runs pending hand-overs. No error should be silently dropped in that setup, for example in tests or console use.

Right now, TGIFPainter::Start's thread body runs Execute, clears ThreadId and calls Leave. It then checks QCoreApplication::instance(). If there is no app, it detaches its thread and does `delete this`, so nobody ever sees the kept failure. With an app, it queues the disposal's Destroy onto the app through a queued invokeMethod. I want the no-app path to go through the same TPainterDisposal as well. The synchronization module has only Synchronize, which blocks the caller until the UI thread runs the call. That is wrong here, because the painter thread must not wait on its own destruction. So I'll add a fire-and-forget queue next to Pending, and have CheckSynchronize drain it after the waited-for hand-overs. The Qt wake-up call moves into a shared helper so both paths use it.

One problem is that draining queued calls can throw the painter's failure. WaitForPainters calls CheckSynchronize on the main thread while waiting for painters to leave. That path should not run destructions that rethrow mid-wait, so CheckSynchronize takes a flag and WaitForPainters passes false. If the process ends first, the Discard path of the disposal still frees the painter quietly. The comments should say so.

The test should start a painter with no app and make frame 1 throw EInvalidGraphicOperation. It then loops on CheckSynchronize, with a time guard, until the message surfaces. After that it checks that PainterCount is 0, that frame 1 was drawn, and that nothing was drawn after the failure.